When shutdown is refused because engine operations still hold the engine, Python callers only get a generic "state" kind. They have to parse the message text to tell that case apart, and then retry once their cancelled operations finish. They want a distinct, documented kind for this refusal.

Today `do_shutdown` refuses with `Error::runtime("wait for active engine operations before shutdown")` when `state.engine.use_count() > 1`. That error carries the default code, which is `kStateCode`. So the Python exception's `kind` reads "state", the same as any other lifecycle refusal. A caller that cancelled an operation and wants to retry shutdown can only tell this case apart from the message. I want to give it a code of its own, "busy", as a new constant beside the others. The error stays a runtime error, so its type and message don't change. Only `code` is set. I'm not adding a new ErrorKind, which would probably ripple into the exception mapping.

In this file, `set_fields` already copies `error.code` into `kind`, so no logic changes. The comment listing the possible kinds needs "busy" added, and so does the comment on `Error::code`. A test should hold an engine operation, call shutdown, and check that `kind == "busy"` and that the message is unchanged. It should also check that other state errors still report "state".